Error handlers cannot tell how many times the same failure has been retried: the error's try count is never filled in. Retrying a missing alias should work repeatedly without piling up recursion. Passing a nonexistent variable by reference (e.g. @nNueva) should either raise the normal "variable no existe" error or, when the handler substitutes a value, let the called function's write create the variable.

Today `Error::tries` stays 0 everywhere. Retries in `callFunction`, `getVar` and `CallNode` spin in plain `for (;;)` loops, and `FieldNode::locate` retries a missing alias by calling itself recursively. I want a counter that is 1 at the first raise and grows by one per retry. So each retry site gets an `attempt` counter copied into `e.tries`, and `locate` becomes a loop over a `tryLocate` helper returning found, substituted or retry. That also removes the recursion. `NameNode::refBox` currently calls `raiseNoVar` itself and then re-reads `var.box()`. If the handler substitutes, the box is probably still null, so the substitute has nowhere to live.

Instead I let `refBox` just return `var.box()`. A null box then means the argument is evaluated normally, which raises NoVar with retry and substitute support, and the value is written back by assignment, creating a private. The tests should check that retry on NoAlias finds the table once the handler opens it, with one prompt. They should check that `tries` reads 1, 2, 3 across retries. And they should check that `PONE(@nNueva)` leaves `nNueva` at 9.